Running work gets stopped when nobody asked for it. The version window closes itself when it loses focus, and that close counts as a user close, so it stops whatever work is running. A window close that is held while a modal dialog is up keeps waiting for that dialog. Until the dialog goes, any work started meanwhile begins already stopped. Only a close the user really asks for should stop work. Held closes should happen once the handler returns, and a macro waiting in a timed wait should stop promptly when its work is stopped.

Today `HoldClose` stops the watched work, records the widget in `heldCloses` and queues `CarryOutClose` to run after the work handler returns. `CarryOutClose` checks `QGuiApplication::modalWindow()`. If some other modal window is up, it re-arms itself through a 50 ms `QTimer::singleShot` and tries again later, so the widget stays in `heldCloses`. Meanwhile `OpenAbortKeyWatch` sets `workStopped` from `stopOutlasts || WindowClosesHeld()`, so every new watch opened while a close is pending starts stopped. A modal that stays open therefore keeps later work stopped for as long as it is up. On top of that, `Tversion::event` calls `close()` on `WindowDeactivate`, and while work runs that close is treated as a user request and stops the work.

I will drop the modal wait entirely. The held close just erases its entry and closes the widget once the handler returns. `WindowClosesHeld` goes away, along with its declaration, and `OpenAbortKeyWatch` goes back to `stopOutlasts` alone. The includes that only served the deferral (`QTimer`, `QWindow`, the gui and widget application headers) can go, with `QCoreApplication` taking the place of the application headers. I keep the original reason for the wait in mind: a handler may still be waiting on a dialog's run. Instead of deferring the close, the macro timed wait now also ends on `WatchedWorkStopped()`, so a chain whose window is closing stops at once. The version window hides and schedules `deleteLater()` on deactivation instead of calling `close()`, so losing focus is no longer a stop.

The test of the blocked-close behaviour has to change, since that behaviour is gone. The new test should pin down that the work's own application-modal message, closed through its close box, is actually closed. That close must not stop the watched work, and the main window must stay visible afterwards.